When code draws through the device-context interface, it can select a font but cannot get back the one that was in use before. On a painter that was given its own font (a printer page at 600 dpi with a bold italic 9-point face, for example), anything that switches fonts to draw a caption leaves the painter with the wrong font afterward. Selecting a font should report the previous one, and selecting that report back should restore the painter's original face, weight, style and size exactly.

Today CDC::SelectFont returns nothing. CPainterDC builds a QFont from the SLogFont (face name, negative height for character height, positive for cell height) and calls m_painter.setFont, and the font the painter had is lost. Colours already work the other way, since SetTextColor and SetBkColor return the previous value. I want SelectFont to follow the same pattern and return an SLogFont describing what it replaced. That way callers keep working in the one font vocabulary the interface has, and don't need a separate save/restore mechanism. CPainterDC therefore has to remember the current SLogFont. Before the first selection, that is the painter's own font, so the constructor has to describe painter.font() as an SLogFont. The height comes from pixelSize when it is set, and otherwise from the point size converted with the device's logicalDpiY (96 if there is no device). It is stored as a negative character height clamped to at least 1. The weight is clamped to 100–900, italic means any non-normal style, and the face name is the resolved QFontInfo family.

The interface change also touches the recording DC in the capture tests. That class moves into tests/common so it can be shared, and its SelectFont needs the new signature. The test sets a 600 dpi image with DejaVu Sans 9pt bold italic. It checks that the first selection returns height -75, weight 700, italic and that family. It checks that the second selection returns -20. Finally it checks that text extent and QFontInfo family, bold and italic match the original afterward.